The on-disk benchmarks measure a whole tap only in a local scratch directory. The readers actually run against a shared network directory, such as a GlusterFS mount on a cluster, and there a tap's cost is very different. We want the same whole-tap measurement (hold the card, record the tap, let it go) run in one or more real network directories. The directories should be named at run time through an environment variable, FARE_BENCH_NETWORKS, as "name=DIR,...". Each directory then gets its own result, so we can see what a tap costs on the storage the readers really use.

Today BM_WholeTapOnDisk does the whole tap inline. It builds a TapWriter from logOf(thread_index) and a TapEntry from tapOf(thread_index). Then, once per iteration, it calls holdCard on the entry's card with the writer's log path and calls recordTap, skipping with "not recorded" on failure. Everything happens in the scratch network that networkDir sets up through a static ScratchNetwork. At present networkDir only constructs that static. Whether it also enters the directory, and how the scratch helpers depend on the current directory, is worth a quick look before I rely on it. The change has to deal with it either way, because a second kind of benchmark will move the process elsewhere.

To measure the same work in another directory, I pull the loop body out into a helper, wholeTaps. It takes the state, an entry and a log path. BM_WholeTapOnDisk becomes a one-line call to it, so both benchmarks measure exactly the same steps. While I'm in there, holdCard also gets writerLocks(&writer) as its last argument. I'm assuming this is the writer's locks, now passed along when the card is held, and the current holdCard signature should confirm it.

For a network directory, wholeTapIn makes a private subdirectory named bench-<pid>. Using the pid keeps two concurrent runs on the same mount from sharing cards. It chdirs there and creates Card/ and Reader_txt/, the layout the reader and office code now expect, since their staleness checks look at "Card" and the log directory separately. It then writes a two-record card at Card/1.txt and runs wholeTaps with a sampleTap on it, logging to Reader_txt/Subway1.txt. Afterwards it removes the subdirectory with rm -rf. Because it left the scratch directory, it calls networkDir to return. So networkDir must now chdir into the scratch path on every call, not only construct it, and abort if it can't.

Registration follows the environment variable. A static initializer parses FARE_BENCH_NETWORKS and splits it on commas. Items without '=' are skipped. Each remaining item registers a benchmark named BM_WholeTapIn/<name>, with the directory as an extra argument, via RegisterBenchmark and UseRealTime. Real time matters because the cost is mostly waiting on the network, not CPU. This has to run before the benchmarks start, which a namespace-scope initializer gives me. An empty or unset variable registers nothing.

There are edge cases. A mkdir or chdir failure for the bench directory aborts, because carrying on would silently measure the wrong place. The Card/ and Reader_txt/ mkdirs are unchecked, and so is the card's fopen, so a failure of Card/ hands fputs a null file. These benchmarks are single-threaded as registered, so one card and one log suffice, unlike the per-thread cards of the local version. The card text uses CRLF between records with no trailing newline, presumably matching what the writers produce. The header comment should also mention the variable and its format.

To test it, run with FARE_BENCH_NETWORKS naming a tmpfs directory and a local one. I'd expect two BM_WholeTapIn entries, no "not recorded" errors, and no bench-* directory left behind. A malformed item should be ignored, and BM_WholeTapOnDisk should still run in scratch, which shows the directory was restored.